The export test that checks a failed write keeps the old file shrinks the process file-size limit and ignores the file-size signal by hand, with raw POSIX calls inline. If the export throws or the test aborts in between, the limit and the signal handler are never put back, and later tests in the same process run crippled. The test should set a temporary size cap that is always undone, and it should read clearly.

Right now AFailedWriteIsReportedAndKeepsTheOldFile reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 64 * 1024. It swaps SIGXFSZ to SIG_IGN, applies the small limit and calls exportTo(path("old.tsv")). After that it restores the limit and the old handler. The restore is plain straight-line code, so any exception or early exit from exportTo leaves the process with a 64 KiB cap and the signal ignored. Every later test in the binary that writes more than 64 KiB to a file would then see odd write failures. The setup also clutters the test with csignal and sys/resource.h details that have nothing to do with what it checks.

I'll move this into a small shared helper, withFileSizeLimit(bytes, fn), in common/file_size_limit.h. It applies the cap and the signal handler, runs the callable, and restores both from a guard, so the restore runs even if fn throws. Other tests that need a disk that refuses writes can use it too. The helper should keep the existing order: ignore SIGXFSZ before lowering the limit, and restore the limit before putting back the handler. The test's two checks stay the same: old.tsv still holds "the old export\n", and no partial file is left. A small test for the helper itself could confirm the limit is back to its old value after the callable throws.